When the final tree check meets a tree that pays nothing beyond what every tree must pay, the verdict still takes its bound from the run's own sums. An example is a zero optimum next to edge weights of 3e15. Those sums can round badly, so a tree that is plainly optimal gets reported with a large gap and no time to optimality. Such a tree should be recognised as optimal on its own, so that the reported value, bound and time are right.

Right now `check` recomputes the tree's value and, through `tolerance`, compares it with the claimed value, then derives `verdict.bound` from the claimed bound shifted by the difference. `checkFinalTree` trusts that bound unless a proof already exists. When the instance's sums run to around 1e15 they round by whole units. Then the engine's bound can sit thousands below a true optimum of 0, and the gap reported is spurious. Widening the tolerance would not help, because the bound is simply wrong. What settles it is a property of the tree itself. For STP-like kinds, no written edge has positive weight and no positive prize is left out. For MWCS, every positive node weight is in and no negative one. I can test this term by term while the value is summed, with no further sums, and record it as `leastPossible` in the Verdict, which makes the bound equal the value.

In `checkFinalTree` a feasible least-possible tree should take the value as both objective and bound. Where the run proved nothing, it should also set the time to optimality to the current time, which probably needs `Timer`. Any warning still has to be printed before that early return, so that "worth 0, not 12345678" still shows. Tests should pin down a zero optimum beside huge weights, the same tree claimed far off in either sign, and a rooted tree leaving out prizes that keeps its claimed bound. They should also cover an MWCS subgraph holding every positive weight. The existing MWCS cases on the subgraph {2, 3} whose bound must stay open need an extra positive weight so they no longer qualify.